The player list can only grow today: entries can be appended and marked online or offline, but the operator cannot change a listed player's name or address, and cannot remove a player. The main window also has no way to learn that the list changed, whether by an edit, a check mark, an icon or the selection, so it cannot react. Removing the selected player should work with the Delete key and also with the keypad's decimal key, and nothing should stay selected afterwards. The green or grey state icon should also say "Online" or "Offline" as text, for users who cannot see it.

Right now `PlayerListView` is a `QTreeWidget` with a context menu, `addPlayer`, `isOnline` and `setOnline`. `setOnline` sets the icon and the `Qt::UserRole` index every time it is called, even when the state has not changed. The view emits nothing of its own. There is no way to ask which row is selected, to select a row, to rewrite a row or to remove one, and no handling of the Delete key. The main window has to do all of this to support editing and deleting through the Driver Setup dialog, which now emits `answered`.

I will add one `changed()` signal and feed it from both `itemChanged` and `itemSelectionChanged`, so the window has a single place to react. That raises two problems. First, `setOnline` is probably called repeatedly with the same state, and every `setIcon` or `setData` would then fire `itemChanged`. So I compare the stored `UserRole` index first and return early when it matches. An unchanged state is no change. When the state does change, I set the tooltip and `Qt::AccessibleDescriptionRole` to "Online" or "Offline" along with the icon. Second, removing a row can shift or drop the selection and fire selection signals part way through. I wrap `takeTopLevelItem` and the following `clearSelection` in an `m_removing` flag that `notifyChange` checks. Callers then decide for themselves what a removal means. The destructor blocks signals, because tearing down the items could otherwise notify a window that is itself being destroyed.

For the delete key I override `keyReleaseEvent` and emit `deleteKeyReleased` instead of adding a `QShortcut`. A shortcut would not match the keypad decimal without extra work. Depending on the locale, that key arrives as Period or Comma with `KeypadModifier`, so I accept both, but only when the modifier is set. A plain period does not count. I still pass the event to the base class. `setPlayer` rewrites only columns 1 and 2, so the caption, check mark and state in column 0 stay. `popupMenu()` exposes the menu so the window can add Modify and Delete actions. The header needs the new declarations, the signals, the override and the flag.

Tests should check the following:
- Calling `setOnline` twice with the same value emits `changed` only for the first call.
- The tooltip and accessible description follow the state.
- `removeRow` emits no `changed` and leaves `selectedRow()` at -1.
- `selectRow` and `selectedRow` agree with each other.
- `setPlayer` leaves column 0 untouched.
- Delete and keypad-decimal releases emit `deleteKeyReleased`, and a plain period does not.
- Destroying a populated, selected view emits nothing.